A record whose started or finished time names a year far in the future makes the duration text and the ordering of comparison columns go wrong. The moment overflows a clock kept in nanoseconds. Record times only need second precision, so any year a record can name should work. Also, the comparison copies of runs keep their console and stderr buffers after being emptied, which wastes memory across many runs.

Today recordMoment hands back a system_clock::time_point built with from_time_t. On a platform where that clock ticks in nanoseconds, a year like 4649 is past what the clock can hold, so the value overflows. The wrapped value then leaks into durationText, which subtracts and duration_casts to seconds, and into the start lambda in orderColumns, which sorts by it. Record times are only to the second anyway. So the fix is to hold them in a time_point of system_clock with a seconds duration, which I'll call RecordTime and declare beside recordMoment. That is better than checking the year at parse time, because it keeps every valid calendar day usable and not refused. With RecordTime, the subtraction in durationText already yields seconds and needs no cast. The value_or default in orderColumns becomes a default RecordTime. Any other caller of recordMoment probably needs a look too.

Separately, keepForComparison assigns an empty string to result.console and result.stderrText. That empties them but keeps their capacity. Swapping each with a fresh string frees the buffer. A test should assert that console capacity is small, not just that console is empty. A test should also check that recordMoment gives 86401 seconds since the epoch for 1970-01-02T00:00:01Z, and that durationText for a run started in year 4649 reads "0 s".